The sandbox test helper makes every test spell out the whole start-up command, "start-unit.sh" included. It also lifts the service's log level through an exported environment variable. Tests should pass only the options for start-unit.sh. The helper should always start the unit with DebugAll diagnostics, passed as a plain start-unit.sh option.

Today the Sandbox constructor takes a full start-up string, "start-unit.sh" by default. It builds a /bin/sh line that exports UNIT_LOG_LEVEL=DebugAll and then execs that string. Callers like the HttpFront test must repeat "start-unit.sh" before their own options. Nothing stops a test from running something other than start-unit.sh, even though the header promises the service ends up as the sandbox's main process. Passing the level through the environment is also indirect. The obvious alternative is to keep the free-form command and just fix callers, but that leaves the same trap. So the constructor will take only startOptions, empty by default, and always exec start-unit.sh with --log-level DebugAll followed by those options. They stay shell words, since /bin/sh still parses them.

This needs start-unit.sh to accept --log-level and hand it to "unit-simulator create", which probably still needs a look. On the simulator side I am moving level checking into parse. A wrong name then fails before any segment is zeroed. storeLogLevel only writes the already-checked integer, and it keeps skipping segments made too small on purpose. The header comments and the HttpFront caller change with it. A test should check that an unknown level is refused up front and that an empty startOptions still starts the default unit at DebugAll.